The benchmark for desktop window frames keeps its own copy of the 2x drawing surface, the device size and the window setup. Other benchmarks that also need to time drawing the screen into window pixels would have to copy the same code again. I want that fixture written once and shared, so every frame benchmark draws the same way and stays in step with what SdlWindow does.

Right now this benchmark defines kScale as 2 and kDevice as 375 by 667 in its anonymous namespace. Next to those it has a Surface struct that sizes an RGBA buffer from them. Its draw() runs DisplayPass::run(), gathers DisplayPass::screenLayers() into raw View pointers and calls renderLayersInto at kScale. The file also has a makeWindow() that sets Screen::main() to the device size and makes a key, visible Window. None of that belongs to the goods page being measured. It is fixture code, and a second frame benchmark would have to copy it.

I'll move Surface and makeWindow into a small shared header in a bench namespace. This file will include it and bring the two names in with using declarations, so SamplePage and the benchmark bodies stay unchanged. I'm not turning Surface into a base class or a helper that takes parameters. The constant device and scale match the one window the app has, and keeping them fixed keeps any two benchmarks comparable.

The header has to carry its own includes, such as vector and the display pass, and keep the same pixel sizes. A quick check should confirm that the surface is still 750 by 1334 and that frame timings don't shift after the move.